The pseudo-terminal driver tests and benchmarks each carry their own copy of the same scaffolding. That covers the setup that opens a driver on COM1 bound to a pty and collects or counts what it receives, and a helper that counts the process's open descriptors under /proc/self/fd to catch leaks. The copies are already identical and will drift as more pty tests are added. This setup should be defined once and shared by every pty test and benchmark, with no change to what any test checks.

Right now PtyDriverTest builds its own PtyPort on port 1, holds a ManualTimerCommApi, and creates a TSerialPortDriver through MakeDriver. MakeDriver sets pnCOM1 and appends each received block to a vector of strings. LostDeviceTest repeats all of that word for word, except that its api is a ClockedCommApi. Both files also define OpenDescriptors the same way. In this file it sits in an anonymous namespace, and in the lost-device file it sits inside a file-level namespace. On top of that, two benchmark files each declare a PtyDriver struct that opens the driver and adds up a byte total.

The only difference between the two test fixtures is the CommApi type. That points to a fixture template on the api type, rather than a shared base with a virtual api. The members would be the port, the api, the drv built from it, and blocks. Member order matters because drv is built from api in a default member initializer. The api has to be declared before drv so that it is constructed first and destroyed after. I'll keep the order the current classes use: port, api, drv, blocks. The lambda captures this, so blocks only has to exist by the time data arrives, not at construction. In the derived classes, code like port.Peer() and drv->OpenPort() will refer to members of a non-dependent base, since the derived classes are not templates themselves. Their TEST_F bodies and helpers do not need this-> to compile, because ordinary name lookup finds those names in the concrete base. I'll check that when I build.

The descriptor counter moves into the PtyPort helper source as OpenDescriptorCount and is declared in its header, since every pty test already includes that header. The benchmarks get a shared counting driver. The unplug benchmark's PtyDriver derives from it and keeps only its Unplug extras. Each test's own helpers stay where they are, such as PeerAttributes here and Unplug and TickUntilBack in LostDeviceTest.

No assertion should change. The descriptor leak tests still compare the count before and after: equal after the failed opens here, and before - 1 after ClosePort in the lost-device test. So the counter has to keep counting exactly as it does today. If the tests and benchmarks still pass unchanged after the move, the refactor has kept behaviour the same.